The client configuration never refreshes while the app is running. It is built once from the bundled resource, the application's own copy and the last stored copy from the booking service, and then nothing asks the service for a newer one. Brand values and feature switches changed on the server therefore never reach users. Each time the app becomes active it should request a newer copy, save it and apply it. Failures must leave the current configuration untouched.

Today the constructor of ORVClientConfigManager only calls updateClientConfigManagerWithJsonDictionary on the merged dictionary, so the top layer is whatever copy already sits on disk and nothing ever replaces it. I want the manager to observe the application's did-become-active notification, which means it also needs a destructor that removes the observer. The request should go through the shared OrvantaAPIClient, sending "If-Modified-Since" with the stored file's time. I only send that header when lastDownloadedClientConfigDictionary can be read. If the stored copy is damaged, the unconditional request lets the server replace it.

The string-table manager needs the same treatment, so I'm keeping the two shaped alike. In the success callback I hold the manager through a QPointer in case it is gone by then. I ignore any response that is not an object, which probably covers a 304 with no body. I only apply and broadcast "clientConfigUpdated" when saving to disk succeeds, so memory and disk never diverge. Failures do nothing. Tests should cover several things. A first activation with no stored copy sends no date. A non-object body changes nothing. A changed value posts the notification, and an identical copy does not.